The picker's path tests include a case for a folder without read permission. It depends on POSIX calls (`geteuid`, `unistd.h`), skips itself when run as root, and has to restore the permission by hand afterwards, so it behaves differently depending on the user and platform. Drop it so the suite runs the same everywhere. Keep the tests for drive letters, network shares and folder listing, and tighten the file's header comment to match.

Right now the file has a permission test. It makes a LOCKED folder inside a ScratchDir, sets its permissions to WriteOwner only, expects listFolder to return "フォルダにアクセスできません。", and then resets the permissions. It is the only thing that needs `<unistd.h>`, and that is just for the `geteuid() == 0` skip. The test relies on a platform permission model. It says nothing under root. If the expectation fails the test still goes on to reset the permissions, since EXPECT_EQ does not stop it. So I am removing the test and the include together. I am not trying to make the test portable, because Qt's setPermissions does not carry over cleanly to every system.

The header comment still mentions "a permission that stops the reader" and frames the file against the screen suite. I'll shorten it to list the path rules the file actually covers. The listing test that checks sort order ignoring case and the hiding of hidden entries stays as it is. The helper files are being trimmed at the same time, so I should check that nothing else here uses helpers that are going away. The error message for an unreadable folder loses its test coverage, which is worth noting.